Copying a registry key tree is slow on large trees. The copy asks the store for every source key's values and for its subkeys separately, so the number of round trips grows with the number of keys, even though most keys hold no values at all. The progress bar's maximum also keeps moving while the copy runs, because the size of the tree is learned only along the way. Copying a tree should take far fewer store reads, keep the same names, values and order, still fail cleanly on a read error, and show a fixed total from the start.

Right now `baumKopieren` walks the source tree breadth first with a growing `arbeit` list of `Kopie` entries. Each entry carries the source handle, the target handle and both paths. For each key it calls `m_store.werte` and `m_store.unterSchluessel`, writes the values, creates each child under the copied parent with `kindAnlegen`, and queues the children. That makes two store queries per key regardless of content, and `m_f.maximum(arbeit.size())` is only an estimate that keeps growing. The source paths are carried around only for error messages.

The store indexes keys by their folded full path, and a key's path always begins with its parent's path. So one range query on `pfad` can return every key below the start in one pass, and ordering by `pfad` puts each parent before its children. The sibling order this gives is not strictly depth first, because for example a space sorts before the separator. That does not matter: I only need each parent's copy to exist before its children are created. I'll replace `unterSchluessel` on a handle with `teilbaum`, which yields id, parent id and stored name. I'll add `mitWerten`, which yields the set of key ids from the start key down, itself included, that have at least one value. Then `werte` is called only for keys in that set, which for typical trees is a small fraction. A per-key child query would keep the round trips. A recursive query could also build the tree, but the indexed range on `pfad` is simpler and already fits how the store looks keys up.

In the copy, I keep a `QHash` from source row id to its copy: the new handle and the target path, which is all `Kopie` needs now. I reserve it at tree size plus one, since the count is known. The root goes in first, and its values are copied if it appears in `mitWerten`, because `teilbaum` leaves the start key out. For every entry I look up the parent's copy. If it is missing, the read was inconsistent, and I report `nichtGelesen(quelle)` rather than guess. Otherwise I build the child path with `Unterpfad`, check `erlaubt`, create the child and count it, then copy its values if it holds any. I'll factor the value copying into a small helper, since the root and the children need the same steps. The progress maximum is set once to the tree size before the loop. The periodic `m_f.wert` and `abbruchPruefen` at every `MeldenAlle` stay as they are.

Failure handling must not get weaker. A bulk read that stops early must not pass for a complete but short one. So the statement wrapper needs to remember the last step result and tell whether the rows ran to `SQLITE_DONE`. `werteVon` should return nothing on a broken read instead of a partial list. Both new store functions must return nothing outside a transaction, like the other handle-based calls.

The range bounds need care. Keys whose paths merely share the start key's path as a prefix, without the separator after it, must be excluded. Such neighbours may continue with a digit, a bracket or a space, and must stay out of both `teilbaum` and `mitWerten`.

Tests should pin the exact order and contents of `teilbaum` for a small tree with a sibling whose name extends another's, plus lookalike neighbours of the root. They should pin that `mitWerten` returns exactly the keys holding values, and that both calls fail with no open transaction. The existing store test that used the old handle-based `unterSchluessel` has to move to the new calls. The copy job's own tests probably still cover the copied result, but they need a look to confirm that values, default values and names as stored come out unchanged.